The stock search reads the display character set from global state on every initials search, and it rebuilds its initials index whenever that setting has changed. Search should use the character set it is given when it is built. That keeps its behaviour predictable, and tests should then no longer need to set and reset the global display charset.

Right now InitialsMatcher keeps a copy of its decoder's charset in charset_ and hands it out through Charset(). InitialsIndex forwards that value, and StockSearch::FindByInitials compares it against DisplayCharset() on every call that has its indexes. When the two differ, it rebuilds byInitials_ in the middle of a search. That is why FindByInitials cannot be const, and why the tests switch the global charset and then reset it in TearDown. Once StockSearch takes the charset in its constructor and keeps its own decoder for typed text, nothing asks the matcher which charset it uses. So I drop charset_ and Charset(), and compute utf8_ directly from decoder.Charset().

Other things change with it. StockSearch and NamesOnly both take a charset. Unit1 and the benchmarks pass DisplayCharset(), the tests pass "UTF-8" or "CP949", and the assertion on matcher.Charset() is dropped from its test. Tests should pin down that a search built for CP949 still reads initials past the key from the names.